When a move's answer is lost, for example because the process dies while the server moves, settling that move afterwards has to find the copies in the destination folder. Today the move journal does not keep what the destination looked like before the move. Settling cannot tell new copies from the folder's older mail, so the work grows with the folder instead of with the move. The journal should remember the destination's UIDVALIDITY and UIDNEXT for each open move and keep them across a reopen. It must still read journal lines written before this was kept, treating the values as unknown rather than dropping those moves.

The journal's test now writes a PendingMove with sourceUIDValidity, mailbox, toInbox and messages, then reopens the file and compares pendingMoves against it. The journal serialises those fields as one line with a "begin" key and reads them back the same way. The destination's state at the time of the move is not stored, so after a restart nothing tells the provider where in Junk the copies can start. The provider change is meant to fetch Message-IDs only above the destination's old UIDNEXT, in bounded spans, and it needs that UIDNEXT to survive a crash. That is why it goes into the journal line and not just into memory.

In the journal, pendingJson gains destinationUIDValidity and destinationUIDNext, and the reader takes both with j.value and a default of zero. I read them leniently and do not use j.at, because j.at would throw on existing journal files, and such a line would then be skipped like a broken line. That would silently lose a real open move. Zero stands for "unknown", and the provider has to fall back to a wider search in that case, which probably needs a check on its side.

The test should pin down three things. A move recorded with a known validity and UIDNEXT (11 and 101) comes back equal after a reopen. An older-format "begin" line, hand-written without the two fields, is still read as a pending move with both values zero. The truncated trailing line is still ignored. Two moves are now pending and their order is not part of the contract, so I compare with gmock's UnorderedElementsAre, which means the test also needs the gmock include. PendingMove's equality probably needs to cover the new fields for this to mean anything, and that is worth checking.